The dialog's single control-building routine does everything at once: it builds the case frame, the coordinate row, every question row, the buttons, the layout and the signal connections. That makes it hard to read and change. It should be split into clear steps, with the dialog behaving exactly as it does today.

Right now Cree_Controles is the only private builder in this class header. It probably builds in one pass the frame of the case, its coordinates, the rows of questions (axis, motor, the gear fields, sense, helix), the buttons, the stacking of the frames and the connections, alongside Refuse, Sortie and Lit_Champs. I want Cree_Controles to keep its name and become a short sequence of calls, each building one part. The questions get one helper each, while the repeated field rows share Cree_Question_Champ. That helper takes the row index, a reference to the Champ_Geometrie pointer to fill, the Champ_Denture and a name. Cree_Champ builds one field for a given parent. Helpers that produce a layout return it (QHBoxLayout, QVBoxLayout) for the caller to place, so I add forward declarations for those two classes.

The implementation file has to be cut up to match. The risk is a behaviour change: the order of widget creation and tab order, the parent assignment, and each pointer member being set before Connecte runs. A test, or at least a careful manual check, should confirm that every field is created and connected, that focus order and layout are unchanged, and that Refuse and Sortie still reach the right Champ_Geometrie.